The report host can load, register and describe the analysis plug-in, but it cannot ask the plug-in for a desktop page. There is no way to see what the plug-in writes for the viewer (page 0), the delete form (-1), the rename form (-4), the connection document (998) or the saved-views page (999). I want a `page` command that takes `--report FILE --page ID` plus the request's values (`--id`, `--extra`, `--post`, `--named`, `--session`, `--body`, `--user`, `--view`, `--parent`, `--instance`). It should write the page to standard output byte for byte and everything else to standard error, so pages can be compared exactly.

Today the host's options hold only the registry file, the report file and the instance flag. The `object` command puts a report into a platform, creates the plug-in over it and prints what it answers. `PrintEvents` writes to a fixed stream. Nothing sends a web request to the plug-in, so none of its page code can be run outside the server. The existing tests cover only registration, the registry, and describing an object.

I want to reuse the `object` path: build the platform, store the objects and create the plug-in by its ProgID, then send one desktop page request. The page must go to standard output exactly as the plug-in wrote it. Every other report goes to standard error as "key: value" lines: the stored objects, the MIME type, headers, the error log, events, and the result as 0x%08X. Printing it all together on one stream, the way `object` does, would make the page impossible to check byte for byte. `PrintEvents` therefore needs to take the stream it writes to. The exit status is 1 when the result is a failure, so scripts can test it.

Parsing is where most of the edge cases are. Page, id and extra are 32-bit integers and must be refused unless they are plain whole numbers. That means "zero", "1.5", "2147483648", a lone "-" and "+1" all fail, while "-10003" is accepted. A NAME=VALUE pair splits at the first "=". The value keeps any later "=" signs, and an empty value is allowed. An empty name or a missing "=" is refused. A page-only option given to another command, or any stray argument, is a usage error with status 2 and no output. `page` without both `--report` and `--page` gets the message "page needs --report FILE and --page ID".

Saved views need their own rules. A `--report` whose root element is OLAPSavedView must come with `--parent`. A `--parent` that is itself a saved view, or a `--report` that is a plain report given a `--parent`, is refused. The root element has to be read from the document itself. A comment or doctype that happens to mention OLAPSavedView must not turn a report into a saved view. The host numbers the stored objects from 1000 in the order parent, report, views, and lists them. `--id` selects one of them, and an unknown id fails clearly. Unreadable report, view, body or parent files fail with status 1 and name the file, and no result line is printed.

The plug-in needs a stylesheet directory. When the registry has none set, I point it at a sample directory fixed at build time, but that setting must not be written back into the saved registry. When the registry already has a Stylesheet Path, I respect it even if it leads nowhere; that should surface as a failing result. I also still need to check that the build defines a SAMPLE_REPORTS directory alongside SAMPLE_REPORT. That directory has to contain the sales-overview, sales-overview-emea and budget samples.

The tests should pin down the following. The parser fills every field, and the bad-usage cases return status 2 with empty output. Each unusable-file case gives its message and leaves the registry unchanged. Running without registration reports that VantorZelmont115.Analysis.1 is not registered. Page -10003 writes nothing. The delete and rename forms come out exactly, starting with "<SCRIPT>" and ending with "</FORM>", with the expected action URL. Posted, named and session values change that URL, and a posted saveviews value is overridden. The desktop pages have their expected starts and MIME type, and page 998 contains no NUL bytes. The last of those tests probably passes only once each part of the plug-in is in.